Several decoding sources and their tests do not match the project's formatting style. Some lines run past the column limit, a few trailing comments sit only one space after the code, and one test includes its own header after the system and gtest headers. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour: every decoded string has to stay byte-for-byte the same.

In this file the small decoders are one-line wrappers around `two_state` and `four_state`. `two_state` takes the two texts. `four_state` picks from a four-entry name table and falls back to `rest` plus the hex code. Some of these one-liners fit within the line limit, such as `Decode_False_True` and `Decode_Ok_Fail`. Others, such as `Decode_Invalid_Valid`, `Decode_NotAvail_Avail` and `Decode_Inactive_Active`, run past it because their label strings are longer. The `four_state` signature and the `kNames` initializer in `Decode_ParamMonitor` are too long as well. They were probably written by hand without running the formatter over them.

I will take the formatter's output as it is. I could shorten names, drop text from the labels, or expand every decoder to multi-line so they all look alike. The first two would change behaviour or the API. The third would just be undone by the next format run, because the formatter keeps short function bodies on one line. So the short one-liners stay as they are. The long ones get their body on a separate line. The `four_state` parameter list wraps with `rest` aligned under the first parameter, and the `kNames` array continues with its last element aligned to the first element. I must not touch the string literals themselves, since those are the decoded output.

The same pass touches the other files. The designated-initializer helpers such as `value`, `codes`, `integer` and `fixed` go to one designator per line. `append_raw` gets a body on its own line. The trailing comments on the `Kind` enum and the malformed-field list move to two spaces. `commb_values.h` moves first in its test's includes. One test expectation, now short enough, joins onto one line. Nothing is added, so the existing value and dispatch tests, with their expected strings, should pass unchanged. What they need to confirm is that the output text is identical.